When a benchmark fails in only some of its repetitions, the figure reporter's console table shows only the aggregates of the successful ones. The failure is neither shown nor counted, so a figure that should fail can pass. A benchmark that measures process CPU time is also read by its real time, which a busy machine stretches. The table should keep showing aggregates, not every repetition, but a failed repetition must appear in it and fail its figure. Each benchmark should be timed by the clock it actually asks for.

At present, runBenchmarksWithFigures always passes --benchmark_display_aggregates_only=true alongside the repetitions and interleaving flags. As a result, TFigureReporter::ReportRuns receives only the aggregate runs. Those aggregates are computed from the repetitions that succeeded, so an error in one repetition never reaches the errors map, and the figure is judged on medians as if nothing went wrong. To see that failure, the reporter needs every run, so I am dropping that flag and doing the filtering myself.

Without the flag, the reporter receives the individual iterations as well as the aggregates, and passing them all to ConsoleReporter::ReportRuns would flood the table. So I build a shown vector. It keeps every errored run and every non-iteration run, such as the mean, median and coefficient of variation. It keeps plain iteration rows only when fewer than two successful repeated iterations exist in the batch, which is the case where no aggregates are computed, for example with repetitions set to 1 from the command line. The error bookkeeping loop still covers every report, so an error in any repetition now fails its figure. I call the base reporter only when shown is non-empty, so an empty batch prints nothing.

The second problem is the clock. The code treats any non-empty time_type as a request for real time. But time_type also names the process CPU measurement: I take "process_time" alone to mean CPU time and "process_time/real_time" to mean real time. I am checking the ending, "real_time" or "manual_time", instead of testing for emptiness or listing whole strings, because that covers both the plain and the combined forms. Manual time belongs with real time because the library probably stores it in the real-time slot. The check uses std::string::ends_with, so the build presumably needs C++20, which I still need to confirm. I am also adding <algorithm> for count_if. The class comment in the header should say that an error in any repetition fails the figure.

A test should check several things. A benchmark that errors in one of five repetitions should show an error row and a failing figure, while its aggregate rows are still printed. A fully successful repeated benchmark should print only aggregate rows. With a single repetition, the iteration row should be printed. Finally, a MeasureProcessCPUTime benchmark should be read by CPU time, and UseRealTime and UseManualTime benchmarks by real time.